The program's own icon exists only at 32 x 32. Where the desktop shows it at a larger size, it looks like blown-up pixels. The icon should be available at any size the desktop asks for, drawn sharply at that size rather than scaled up from the small bitmap, while the 32 x 32 version stays as it is.

Today ProgramIconImage paints the disc and magnifier onto a fixed 32 x 32 canvas with antialiasing. ProgramIconPixmap caches that picture once in a static pixmap. Any larger use of the icon can only stretch those 32 pixels. The drawing is already vector calls with QPointF coordinates on a 32 grid. So I can give ProgramIconImage a size, make the canvas that size, and scale the painter by size / 32.0 before drawing. That is cheaper and sharper than adding a second hand-drawn picture for each desktop size. For size 32 I skip the scale, so the cached picture comes out the same as before.

I add an overload ProgramIconPixmap(int size) and declare it in the header. At 32 it returns the cached pixmap. For size 0 or below it returns a null QPixmap, so Canvas is never called with a non-positive size. Other sizes are drawn fresh on each call, and the header comment says so. Callers that need a size often should probably keep their own copy. Tests should check three things: a requested size gives a pixmap exactly that size, 32 matches the parameterless result, and 0 and negative sizes give a null pixmap.